Desktop tests look up toolbar commands in the menu bar by hard-coded item names such as "MenuList" and "MenuOpen". The menus and the toolbar should share one action per command, and the tests should find a menu's command by the command itself, not by a string name.

Today the test fixture's menuItem helper finds a QAction under the menu bar by its objectName. That works for items that belong only to a menu, like "MenuPrint" or "MenuExportCsv". It no longer fits the toolbar commands. The panel now keeps one action per ToolbarCommand, which the toolbar and the menu bar share, and commandAction returns it. The menu holding the shared action probably does not name it "MenuList", so an objectName lookup would miss it, or would find a leftover duplicate.

I'll keep the string overload for menu-only items and add an overload that takes a ToolbarCommand. It fetches panel->commandAction(c) and returns it only if some QMenu under the menu bar lists it among its actions. Otherwise it returns null, so a test catches a command the menus forgot. It also returns null when there is no menu bar, and when commandAction is null because the toolbar is not installed yet. The export tests then trigger List and Open this way.